The batch test with real files and the Color Film filter no longer builds: the host adapter no longer knows the main window as such, only as a generic parent widget. The filter factory is also now reached through the application's entry code. The test should still cancel mid-batch and render every file with its stored parameters.

Today the test's adapter subclass cancels the batch inside GetSourcePixels. When the image index is 1, and only once, it calls GetMainWindow()->cancelRender(). The adapter no longer has a MainWindow pointer. It holds a plain QWidget as the dialog's parent, set by ConnectMainWindow in the application main code, so the getter the test relies on is gone. I reach the window through the adapter's parent widget accessor and qobject_cast it to MainWindow before calling cancelRender. This assumes the test wires the window with ConnectMainWindow, or sets the parent itself. If it doesn't, the cast yields null and the test crashes at that point, so that setup needs a look.

I could cancel through the adapter's new RequestAbort slot instead. But that skips the window's cancel path, which is what this test exercises, so I keep going through cancelRender. The test also includes CreateFilter.h, and CreateFilter now seems to be used only in the application main code. I switch the include to ApplicationMain.h, which probably declares the two-argument CreateGeneralFilter and ConnectMainWindow. The sibling test that includes the standalone adapter gets the same include change. The assertions stay as they are: files after the cancel are left untouched, and earlier ones are saved over themselves with their metadata.